Glow and other screen-copy effects break when the show renders a frame larger than 800 x 600. Copies of a big frame get power-of-two textures far bigger than needed; a 2880 x 2160 copy takes 4096 x 4096. Shrinking such a copy into a small glow buffer samples only scattered texels, so the glow aliases and no longer looks like it does at scale 1. After a copy, the viewport also snaps back to 800 x 600 instead of the real frame. Scaled frames should cost only the memory they need and glow as the base picture does, with scale 1 unchanged.

Today RenderTarget assumes the 800 x 600 frame everywhere. The constructor hard-codes screenWidth and screenHeight to 800 and 600, so copyFromScreen always restores that viewport. The texture is always the next power of two above the area. For the base frame that is harmless, and it leaves an unused margin that stretched draws fade into. With a frame at scale 2 or above, though, a full-frame copy jumps to 2048 or 4096 texels on a side. And when copyTo stretches that copy into a 256 x 256 glow target, the GL_LINEAR minification reads only a few texels out of every six, or out of more. The result is aliased noise where the 800 x 600 copy gave a smooth average.

The target has to know the frame it belongs to. I'll pass a FrameSize into the constructor, defaulting to FrameSize() so existing callers keep the base frame. The screen size then comes from the frame, and the header comments that say "800 x 600" for the restored viewport should say "the frame" instead.

For the texture size, I keep the power-of-two rule for any side up to the base picture's side. Glow targets and anything at scale 1 then stay exactly as they were. Beyond that side, I use the side plus a margin rounded to a multiple of 16, which is (side + 16) / 16 * 16. That always leaves 1 to 16 unused texels, so stretched draws still fade into empty texels. A 2880 x 2160 copy becomes 2896 x 2176 and a 1600 x 1200 copy becomes 1616 x 1216. I considered keeping powers of two, but the memory cost at high scales is the very complaint. I also considered using the exact size, but that drops the margin the draws rely on. Because the size test is per direction, an area larger in only one direction gets the margin on that side and a power of two on the other.

For the aliasing, I could shrink in halving steps through extra intermediate targets, but that adds targets, passes and memory. A mipmap of the large copy does the averaging in hardware. The level that matches the base picture is log2 of the frame's scale, so I store that as shrinkLevel and set GL_TEXTURE_MAX_LEVEL to its ceiling. When the scale is not a power of two, clamping both MIN_LOD and MAX_LOD to shrinkLevel under GL_LINEAR_MIPMAP_LINEAR blends the two neighbouring levels. Generating the mipmap on every copy would waste work for copies that are never shrunk, so copyFromScreen only marks it stale. The first shrinking draw afterwards runs glGenerateMipmap once. That draw switches the min filter, so it has to put the filters back before it returns; the header promises callers the filters as they were. If shrinkLevel is not above zero, mipLevels stays 0 and nothing of this path runs.

Since targets are never freed, I also want a running count of their texture bytes for memory reports. I'll count 4 bytes a texel, since drivers keep RGB8 as RGBX, and include every mip level. A static allocatedBytes() exposes the count. The window's frame-size check will need to allow for the 16-texel margin against the driver's texture limit. That check probably belongs with the code that resizes the window's frame buffers.

A test should draw a noise picture at 800 x 600, copy it and shrink it into a 256 x 256 target. It should then draw the same picture doubled at scale 2 and run the same copy and shrink. No channel of the two shrunk corners should differ by more than 1. The test should also pin the scaled copy's texture at 1616 x 1216, the glow target's width at 256 as at scale 1, and the viewport after copyTo at 1600 x 1200. It must put the frame size back to the base afterwards so later tests are unaffected.